The JPEG decoder's own stop path passes its explanation as a `std::string` and then leaves by `longjmp`. That skips the destructors of whatever strings are alive in the frames it jumps over, which is undefined behaviour in C++ and can leak or corrupt memory. The stop path should carry its reason in a form that needs no cleanup, and failures should keep their error and detail text. While in the file, the comment on how many scans real encoders write should be made accurate, and a few overlong lines should be brought within the formatter's width.

Right now `Stop` takes its detail as a `std::string` parameter with a default of `{}`. It moves that into `JpegJob::detail`, also a `std::string`, and then calls `ErrorExit`, which `longjmp`s back to the setjmp point in `DecodeJpeg`. The parameter lives in `Stop`'s own frame, and the jump never returns through that frame, so its destructor never runs. Jumping over a non-trivially destructible object is undefined behaviour. In practice, a detail long enough to live on the heap would leak. The comment I want above `Stop` says the rule: nothing on the way back may need destroying.

There are two ways out. I could keep `std::string` and make every caller build the message into `job.detail` before calling a `Stop` that takes no detail. Or I could make the detail a `const char*` in both the parameter and the `JpegJob` member, defaulting to `""`. The second is smaller and makes the rule hard to break later, because a pointer has nothing to destroy. The cost is that whatever the pointer names has to outlive the jump. String literals do. I still need to check every caller of `Stop`, since any that builds a message from a `std::string` temporary or a local buffer would now leave a dangling pointer and must change. After the jump, `DecodeJpeg` already copies `job->detail` into a local `std::string detail` before calling `FromLibjpeg` and `LoadFailure`. That copy works from a `const char*` as well, so the reporting side stays as it is. Callers that pass no detail get `""`, as the empty string did before.

The change only covers our own reason text. libjpeg's message still goes through `FromLibjpeg`, which fills the local `detail` after the jump, so it is not affected. The truncated-pixel `Stop` after the scanline loop passes no detail, so it simply takes the default.

The rest is housekeeping in the same file. The header comment on progressive scans says real encoders write "10 or fewer", which overstates the bound; "about 10" is what I can actually stand behind. Three lines run past the formatter's width. The `Skip` call in `SkipInput` gets its trailing comment moved onto its own line, reworded as "A file too short for it shows at the next read". The single-line `if` statements around `Stop` and the `FromLibjpeg` fallback become braced blocks. None of these change behaviour.

A test should check that a file stopped by our own reason still reports the same `LoadError` and the same detail text as before, and that a truncated progressive file still ends as `kTruncatedPixels`. Running the image tests under a sanitizer would be the best way to confirm that nothing leaks or dangles on the jump.